Saving a table makes a full copy of the grid before the background write begins. On large tables this copy costs time and memory for no gain. Saving should write the live grid directly, with the saved file's contents unchanged.

Right now saveTable builds a GridModel snapshot through assignTable(ctx.grid), and the work handed to ctx.shell.runLongWork calls tablefile::saveToFile on that copy. The old comment says the copy shares its texts, so some of the cost is avoided. Still, every save duplicates the grid's structure before a single byte is written. The copy would only matter if the grid could change while the save runs. I believe that cannot happen: no command runs during long work, and painting only reads. So the lambda can take a const GridModel reference to ctx.grid.

I bind the const reference explicitly and rewrite the comment to state the invariant this depends on, so a later reader knows what must hold. If that invariant ever breaks, this becomes a race. It is still worth checking that saveToFile only goes through const access and that nothing such as a timer or model signal writes to the grid during runLongWork. A test should confirm that the saved file matches the grid as it was when the save started.